A world description can only give text files, and only for the local computer, through the top-level "files" object. Event-log scenarios need more. Each computer, remote ones included, should be able to carry its own files. A file should also be able to be a message file, given as an object such as {"messages": {...}}, so event descriptions can be formatted from it. Each computer also needs an "accounts" map from SID to account name, so records can show a user. Existing worlds with top-level text files must keep working unchanged.

Today `Install` calls `WriteStateFiles(cur, j.value("files", ...))`. That function walks the top-level "files" object and maps each path with `MapPath` against `w.Local()`, so every file lands on the local computer. Each value is read as a string and converted with `Utf16`. Each code unit below 0x100 is then written as one byte, and anything above becomes '?'. Nothing per computer is read. A string is the only content form accepted, so an object value would fail in `get<std::string>()`. `Build` reads no SIDs or account names at all.

I want the files to belong to the `Computer` and not be re-read from raw JSON at install time. The plan is to collect them during `Build` as path and byte pairs in a new `files` member on `Computer`, which needs adding in the header. `WriteStateFiles` then only has to iterate `w.computers` and map each path against its own computer. That keeps the JSON handling in one place, next to registry and log parsing. It also means the mapping uses `*c` and not always the local machine, which is the whole point for remote computers. The other way would be to keep passing the JSON into `WriteStateFiles` and look up each computer's entry there. That duplicates the parsing and splits it from `Build`, so I prefer collecting the files up front.

Content conversion moves into a small helper that returns the bytes. A string keeps the existing behaviour exactly: code units below 0x100 are kept as single bytes and others become '?'. An object is written as a marker followed by the object's JSON dump. The marker, `kMessageFileMarker`, lives in `messages_internal.h`, so the world code includes that header. Whatever reads message files has to recognise this prefix and parse the rest as JSON. I still need to check that the reader does this and agrees on the exact marker bytes.

Inside the per-computer loop I parse the computer's own "files" first. If the computer is local, I then parse the top-level "files" as well, so old worlds behave as before. A path that appears in both is pushed twice. Both entries are written in order, so the top-level one overwrites the computer's own. That seems an acceptable rule. Accounts are read from the computer's "accounts" object and stored in `c->accounts` keyed by `Upper(Utf16(sid))`. Lookups therefore need to upper-case the SID too, so that case in the world file does not matter. The `accounts` member also needs declaring on `Computer`, and the code that fills the user field of formatted events still needs a look to see that it consults it. Failure to map a path still throws "cannot place world file" with the path, which is now converted back with `Utf8`. The writing now goes through a temporary ofstream with `<<`, which writes the bytes unchanged.

While I am in the file, several long lines and ternary chains are reflowed to match the formatter's style. The formatter also touches other files. These edits only move line breaks and alignment, and no behaviour changes with them.

Tests should pin down several things. A top-level text file still appears on the local computer with '?' for characters above 0xFF. A file listed under a remote computer lands on that computer's host path, not the local one. An object-valued file starts with the marker and is picked up as a message file, so an event formats with its text. An account given with a lower-case SID resolves when looked up. An unmappable path still fails installation with the "cannot place world file" message.